The game model `Partie` mixes the rules' state (board, racks, course of play) with where the window draws tiles: pixel images, screen geometry, suggestion grid and highlight flags. Keep the display state apart from the rules' state so each is easier to reason about and change.

Right now `Partie` holds `images`, `geometrie`, `grilleSuggestion` and the two highlight booleans directly, next to `plateau`, `chevalet` and `deroulement`. In this file, `DeposerJeton` reads `partie.geometrie.mode` to turn the drop pixels into a column and a row. It takes the tile's `ImageJeton` from `partie.images` and snaps it with `geometrie.gaucheCase` and `hautCase`. I am moving those display fields into one `Ecran` member, `partie.ecran`, declared in a separate header. `grilleDernierCoup` stays on `Partie`, because the computer player starts its update from it. A looser option would be to keep the fields and only regroup comments, but a named member makes the split visible at every access.

This file then needs only its accesses rewritten to go through `partie.ecran`. The logic does not change: the same early returns for column or row 0, the same off-board handling, the same snapping. Every other caller of `images`, `geometrie`, `grilleSuggestion` and the highlight flags has to follow, including dragging, the rack, exchange, loading and the text dump. The compiler will catch any I miss. A test should pin down that dropping a tile on a board square still sets the same left and top as before, and that dropping it outside the board still sends it back to the rack.